Any user on the machine can connect to the game's console through its loopback TCP port. The console then runs their commands, including uploads that write into the game's folders. Only the user who started the game should be able to use it. A connection from anyone else should be turned away before any of its input is acted on. The refused connection should get a short explanation, and the log should record which user was refused.

Right now `Console::acceptClient` takes the descriptor from `accept4` and passes it straight to `adoptClient`, so every connection that reaches the port is served. A loopback TCP socket has no ownership check of its own, unlike a Unix socket with peer credentials. So before adopting the connection I need to find out which local user owns the other end and compare that with `geteuid()`. I'll put that lookup in a small helper, `loopbackPeerUser`. It returns the peer's uid, or an explanation when the owner can't be determined. I treat an undetermined owner as a refusal too, since letting it through would reopen the same gap.

On refusal I send one line with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a peer that has already gone away can't raise SIGPIPE or block the loop. Then I shut down my write side and drain what the client sent, at most four non-blocking reads of 4096 bytes. If I closed with unread input, the kernel would reset the connection and the line might never arrive. The log names the refused uid and the game's uid, or gives the lookup's reason if there is no uid. The test needs root so it can connect as uid 65534 through `setpriv`. It should check that the client receives exactly the refusal line, that the log line is exact, and that the upload it sent left no file behind.